The push queue can only drop an entry once its send ends. If a send fails for a reason that may pass, such as a timeout or an unreachable service, the entry is removed anyway and the push is lost. Delivery should be able to hand back whatever is still left to send. That remainder should stay stored and be tried again after a growing pause, until it is delivered or older than a maximum age that can be configured. The worker should also hold only a bounded number of unfinished sends at a time. When idle, it should pick up due retries and the lapsed claims of dead processes without waiting for a request.

Today `Run` sleeps on `FWake` until a request sets `FPending` or the queue is stopped. `Drain` then claims entries one after another with `dao.Claim(FClaimToken)` and gives each to its item type's callback. The finish function it passes takes no arguments and always ends in `Acknowledge`, which removes the entry. There is no way to say "this failed, try later", so a send that fails for a moment loses the push. `Drain` also never pauses: it claims everything due and hands it all on. With a slow deliverer, a large backlog therefore ends up held in memory as pending sends. An idle worker wakes only for a request, or after its own failure, so claims left behind by a dead process and any future retry wait for unrelated traffic.

I am widening the finish function to take an optional retry payload. With no payload, the entry is acknowledged as before. With one, `Finished` checks the entry's age. If it is at or past the maximum age, it logs a note that counts the tries and acknowledges the entry. Otherwise it calls a new `Defer` on the DAO. That call writes back the item type plus the remaining data, with a delay from `RetryDelaySeconds`: it starts at `kFirstRetrySeconds`, doubles for each earlier attempt and is capped at `kMaxRetrySeconds`. I keep the retry in the store and not in an in-memory timer. That way it survives a restart, and memory stays bounded. The age is measured with the database clock through `SecondsSince`, so the server's clock cannot skew expiry. This needs `Claim` to return `PushTime` and `Attempts`. The `CLAIMQUEUE` procedure, a new `DEFERQUEUE` and the retry-time column in `NOTIFYQUEUE` still need a look in the schema.

To bound memory, I keep a count `FInFlight`. It goes up when an entry is claimed and down in `Finished`, and `WaitForRoom` blocks `Drain` while the count is at `kMaxInFlight`. It also returns false once the queue is stopped, which takes over the old `FTerminated` check in the loop. `Finished` signals `FWake` so a waiting `Drain` can go on.

There is a subtle case. After `ReleaseClaims`, a later start gets a fresh claim, but sends from the stopped worker may still finish. Their decrements must not free room that belongs to the new worker. So the finish closure captures the claim token it was issued under, `Finished` decrements only when that token still matches, and `ReleaseClaims` resets the count to zero. The captured token is also the one used for `Acknowledge` and `Defer`, so a late finish acts under its own claim.

For idle wakeups I am swapping the plain wait for `wait_for`, with a limit from `IdleWait`. That function asks the store how many milliseconds remain until the next unclaimed entry is due, or until the next claim lapses. It adds a small margin so the database agrees that the entry is due, and caps the wait at a minute. If nothing is stored, it returns the minute. If the query fails, it logs and returns `kRetryAfterFailure`. I call it with the lock released, because it opens a connection. When the wait times out I set `FPending`, so a round runs. I prefer computing the due time over a fixed poll, because it handles short back-offs as well as long lapses. The claim lapse becomes configurable and is passed into `Claim`; the maximum age becomes configurable too.

Existing callbacks and tests have to move to the new finish signature and call it with `std::nullopt`. New tests should cover several things. A deferred entry keeps only its retry data, comes back after the back-off and is removed on success. An entry past the maximum age is dropped after a failed try. The in-flight count never goes above `kMaxInFlight` while sends hang. The back-off sequence and its cap need their own test. An idle worker should pick up a due retry with no request arriving. Finally, a finish from a stopped worker must not change the count of a restarted one.